Every session thread (the output pump, the exit watcher and the input writer) runs on whatever stack the system gives a new thread by default. That default is 1 MiB on Windows and 8 MiB on Linux, so the same session behaves differently on each platform. These threads should all run on one fixed, explicit stack size of 2 MiB on both systems. A failure to start any of them should still come back as an error.

Right now start_session_threads spawns the pump and the watcher with std::thread and detaches them. SessionWriter::start does the same for run_writer. All three catch std::system_error and turn its code into an error. std::thread has no way to set a stack size, so every session thread gets the platform default. To control the size I have to go through the OS. The platform thread layer already has run_on_thread, which takes a stack size, but it waits for the thread to end, which is wrong for these threads. I'll add a detached counterpart to it. It takes ownership of a heap-allocated body and hands it to the new thread only after creation succeeds. If creation fails, the caller still owns the body and it gets freed. On pthreads I also need to destroy the attributes on every path.

The session size belongs in one shared constant in the session threads header so the writer uses the same value. One edge case is that the pump can start and the watcher can then fail to start. In that case I return the watcher's error and the pump runs alone, as before. Tests should read the stack size from inside the pump, the watcher and the writer. Each size should be at least the constant and less than twice it, which rules out both platform defaults.